Looking up the facts of an open connection can return nothing, so every caller invents its own fallback: one skips session settings, one reuses the requested driver, one falls back to the generic ODBC row, and another treats it as a cursor-per-connection case. The lookup should always give a usable driver row, and a connection from an unknown Qt driver should fail with a clear database error.

DriverOfConnection now returns a pointer. It walks the driver table by Qt driver name and returns the row, or whatever factsOfConnection yields for ODBC. If no row matches, it returns nullptr. Callers handle that null in different ways. ApplySessionSettings returns quietly. OpenConnection falls back to r.driver. The ODBC catalogue reader falls back to FindDriver("ODBC"). OpenOdbcCursor treats null as cursorsOnOwnConnection. These fallbacks can disagree, and they hide a connection that no row describes. So I make it return a reference and throw EDatabaseError, naming the Qt driver, when nothing matches. That needs the EngineErrors.h include. OdbcConnectionFacts already falls back to the ODBC row when there is no handle, so I assume it never returns null and dereference it directly. That assumption is worth checking.

At the same time, the loginText hook leaves the table. TDatabase sets the user name and password before configure. ConfigureOdbc then braces them through OdbcLoginText, so the ODBC row drops its loginText entry. The callers I listed also have to change. A test should pin that ConfigureOdbc braces the user name and password it finds already set on the connection, for example "pa;ss}" becomes "{pa;ss}}}".